The HostBufferSize test spends several lines declaring an anonymous struct just to carry seven integers per case. Its loop then repeats `c.` on every field, once in the call and again in the failure message. The test should say the same thing more tersely, and the column order should stay documented beside the table. Every case, expected value and failure message stays as it is.

Today the cases table is an array of an unnamed struct with fields requested, preferred, hz, minFrames, maxFrames, granularity and expected. The loop calls hostBufferSize with c.requested through c.granularity, compares the result with c.expected, and streams the requested/preferred, hz and granularity values on failure. The struct exists only to give the columns names. I can move those names to where they are used: make each row a std::tuple of seven int32_t, and unpack it in the range-for with a structured binding into requested, preferred, hz, lo, hi, granularity and chosen. The positional order must match the existing brace rows exactly, since every row keeps its current values. I'll keep a one-line comment above the table that lists the columns in order, so a reader of the rows still knows what each number is.

I probably need to check that <tuple> reaches this file, either through an existing include or by adding one. The structured binding also needs C++17. The cases, the call and the streamed message text stay the same, so the test pins down the same buffer sizes as before. This matches the tightening going on in the other test files, where assertions are folded together.